Two problems with the edit screens' "shown record" tracking. First, it notices user edits only in check boxes, combo boxes and text fields. A radio button or a checkable toggle button that the user flips is not treated as an edit, so the screen may skip or misjudge the save. Second, the check that refuses a save because another terminal changed a column since it was shown keeps its own copy of the shown values and comparison. I want every checkable button treated as an edit. I want this conflict check, and its notice, to match the other places that guard against concurrent edits, so users see one consistent behaviour.

Today `ShownRecord::take` copies every field of the recordset into a private hash keyed by the lower-cased column name. `written` refreshes single columns the same way, and `shownValue` looks them up, returning null when a column is missing. `ChangedElsewhere` then compares `rs.field(column)` with `shownValue(column)`. The notice text comes from `ChangedElsewhereNotice`, which is defined in this file. On the box side, `boxState` records a checked state only for a `QCheckBox`. Any other checkable button falls through, so flipping it is probably not seen as a change. `Kaiin_frm::watchedBoxes` also never collects such buttons.

Rather than add radio buttons as one more special case, I will test for `QAbstractButton` in `boxState`, because `isChecked` lives there and covers check boxes, radio buttons and toggle buttons alike. A plain push button is also a `QAbstractButton`, so it would always read "0". That is harmless, but the watch list should not pick one up. `watchedBoxes` therefore needs to accept a `QAbstractButton` only when `isCheckable()` is true.

For the values, I will hold a shared shown-row object instead of the hash. `take`, `written` and `clear` will delegate to it. `ChangedElsewhere` will ask the shared column comparison for the one column. The notice function moves next to that shared code, so its declaration and definition leave this file and its header. I keep `shownValue` as an inline forward to the row so existing callers still compile. I also expose `row()` so other code can run the same comparison. I still need to check that the shared row matches column names without regard to case the way the old hash did. I also need to check that it returns null for an absent column and that its comparison means the same as the old `==`.

Tests should show several things. Toggling a radio button or a checkable push button marks the record changed, and toggling it back clears that. A column edited elsewhere after `take` refuses the save with the same notice text. After `written`, a save of that column is no longer refused. A column name given in different case still matches. Nothing is refused for a new record or an empty shown record.